Decoding strict base64 in record reading costs more time than it should. The digit lookup tests each character against several ranges, and it runs for every character of every protected line. Protected reads are a hot path, so the lookup should be cheaper. Results must not change: the same digit values, and the same rejection of non-alphabet characters.

Today base64Digit takes a char16_t and tests it in turn against 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/', returning the digit value or -1. It runs per character in the strict base64 decoder, and I expect that to show up in the protected-read benchmark next to the deciphering. I'll replace the chain with a constexpr table of 128 signed chars, filled at compile time by a lambda. It starts all -1 and then writes indices 0–63 from the alphabet string. Building it from the alphabet string, not by hand-writing 128 entries, keeps it plainly correct and matches the old ranges exactly. A 256-entry table isn't needed: the input is UTF-16, so any code unit at or above 128 must return -1 anyway, and one comparison guards the index.

The table uses signed char so -1 fits, and indexing with char16_t below 128 stays in bounds. I'll need to include the array header. The decoder around it keeps its strictness rules unchanged. A test should check each of the 64 alphabet characters maps to its index. It should also check that '=', '-', '_', whitespace, 127, and code units of 128 and above, such as 0x00C0 or 0xFF0B (wide) lookalikes, all give -1.